When root runs the packtool's compile inside a user namespace, the old pack it replaces may have an owner the namespace does not map. That owner reads as the overflow id, and in a container the overflow id can stand for a real user. Compile must never hand the new pack to that user. This needs a test.

The packtool tests already check that compile run by root over an existing pack keeps its access list. Nothing yet checks the user-namespace case. There, an owner the namespace does not map looks like the overflow id from inside. Copying that id onto the new file would give the pack to whoever the overflow id maps to outside. The library's replace step probably treats such an id as not kept. The dialog, story, frame-config and file-replace tests are getting the same check, built on the shared user_namespace.h helper. So here I only need a thin test that calls testns::ExpectAnUnmappedOwnerNotGivenAway with the pack path and a compile run.

The test skips unless euid is 0, because only root may write the maps. It also skips when the helper reports that the namespace could not be set up, passing along run.why. First it writes an old pack and a list naming b.txt. The body returns whether compile exited 0. The helper checks ownership, so afterwards I only assert that out.pak holds the freshly encoded pack of b.txt. That proves the compile actually replaced the file rather than failing.